The settings file and the profiles list file are each checked before loading by their own copy of the same checks, and the copies have drifted. A settings file that exists but may not be read gets no reason, unlike the list. Both files should be checked, and explained, in the same way.

Today settingsIn checks FileSize itself. It reports "not a file", "empty" or "<N> bytes, too large for settings" against kMaxSettingsBytes, and then goes straight to loadRCMFile. readableList runs the same checks against kMaxListBytes but also tests Readable and says "may not be read". The two have drifted because each caller writes the rules out by hand. So a settings file that exists but cannot be read gets no reason and is handed to the loader anyway.

I'll move the checks into one function next to KeepDamagedAside in the folders code, called WhyUnreadable. It takes the path, the byte limit and a word for the kind of file, and returns "" when the file can be read. I'm choosing a shared helper over adding Readable to settingsIn because another copy would just drift again. Whether the loaded file holds what it should stays with each caller. The folders header needs <cstdint> for std::uintmax_t. The folder_entries include then looks unneeded in both callers, but I should confirm that before dropping it.

Tests should pin down:
- each of the four reasons, worded exactly as before;
- a file of exactly the limit passes, since the comparison is strictly greater;
- an unreadable settings file is now reported rather than loaded.